The op tables in this file, which list each mesh, light, camera and particle op with its named parameters, are wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps these entries, so any unrelated edit here picks up noisy whitespace churn and makes review harder. I want the tables laid out the way the current formatter produces them, with no change to op order, table sizes or parameter names, so that later edits stay clean and the file passes a format check.

The file defines constexpr std::array tables of OpInfo, one per category: kMeshOps with 18 entries, kLightOps with 2, kCameraOps with 10 and kParticleOps with 4, among others. Each entry pairs a NAMED(...) op id with a brace list of parameter names, and empty strings hold positions for unused slots. After each table a static_assert(sortedByType(...)) checks ordering. Several long entries, such as MESH_TRANSFORM, MESH_COPIES, MESH_BAKE_TRANSFORM, CAM_FOG, CAM_OVERLAY and CAM_BACKGROUND, are split so that the NAMED id sits on one line and its parameter list on the next. The longer colour lists for MESH_COLOURS and LIGHT_COLOURS, and the PART_SHAPE list, wrap partway through.

The cause is layout, not behaviour. The wrapping matches a narrower column limit than the one the formatter now applies. Probably the project's format configuration was widened, and this file was never reformatted to match. So every time someone runs the formatter over it, these entries get rewrapped and the diff fills with changes nobody meant to make.

I'll take the output the formatter itself produces rather than laying the tables out by hand, for example one parameter per line or aligned columns. Hand layout would only be overwritten again on the next format run, or would need format-off markers, and that adds clutter to a file that is otherwise plain data. Under the wider limit, the shorter entries fit on one line with their NAMED id. The colour lists still break, but they break later, with the NAMED id alone on its line and the names continuing with a one-space hanging indent, while PART_SHAPE keeps its NAMED id alone on its line and now fits all its names on the next line. Entries that already fit, such as CAM_VIEW, CAM_LENS and MESH_TEXTURES, are left alone.

The one real risk is altering data while moving whitespace. Parameter names are positional, so a dropped or duplicated empty string would shift every later name onto the wrong slot. The static_assert only checks op ordering, so it would not catch that. I need every string in every list to stay identical and in the same order, including the empty placeholders in CAM_FOG, CAM_OVERLAY, CAM_BACKGROUND, MESH_COPIES and PART_SHAPE. The declared array sizes must stay as they are, and the entries must keep their order so sortedByType still holds.

Other source files are probably affected by the same width change, and it would make sense to reformat them in the same pass so the tree is consistent. That still needs a look across the project, and I won't touch any of them beyond whitespace. Nothing that reads these tables needs to change, because none of the values move.

For verification, the file compiling with its existing static_asserts confirms that sizes and ordering survived. Running the formatter again over the result should leave it unchanged, which shows the layout matches the configuration. If there is a test that looks up parameter names by op and index, it should still pass. It is worth pinning down a few positional cases directly, such as the names around the empty slots in CAM_OVERLAY and PART_SHAPE, because those are the spots where a whitespace edit could quietly shift data.